When a large EMCY definition document is opened, or a large sheet is imported into the EMCY definitions window, filling the two lists with thousands of lines happens after the progress dialog has closed. The window then looks frozen with no feedback. Filling the lists should count as part of the load or import, so the user sees progress until the lines are on screen.

Today FormShow calls LoadForShow with a lambda that loads the definitions with progress hooks. ShowLists runs only after that returns, so the progress dialog is already gone while both tabs are cleared and refilled item by item. BitBtn4Click has the same problem. RunSheetImport calls progress.Finish() before it calls the show callback, and that callback takes no argument, so it has nothing to report to. The EMCY words window has the same structure.

I plan to give ShowLists an optional const ProgressHooks* and create a ProgressTicker over the combined size of the CanA and CanB lists. I tick once per item, with a running counter across both tabs, so the total is one span and not two bars that each restart. In FormShow I move the ShowLists call inside the LoadForShow lambda so it runs under the same hooks. For the import path, RunSheetImport's show callback becomes a std::function taking const ProgressHooks*. RunSheetImport passes hooks that keep the report callback but carry nullptr in the second slot, and it calls show before Finish(). The header describes this as the one that makes show impossible to cancel, which is right because show replaces what the window displays. Every caller has to adopt the new signature. The PDO, SDO and info-PDO windows just ignore the parameter. Empty lists should still work, with a ticker total of zero. A test should check that ticks reach the full count across both tabs, and that the dialog cannot cancel midway through showing.